When I share a secret, the sharing dialog already remembers the square and size-of-secret options and the other sharing options for next time. It does not remember how the secret picture was turned into black and white (exact, threshold or dither), the threshold value, whether it was inverted, or the output folder. Each time I open the dialog I have to set these again. The dialog should bring back the conversion settings and the output folder from the last set that was written successfully, the same way it does for the other options.

Today SharingDialog::finishConstruction reads "square" and "sizeOfSecret" from the dialog's settings group and then calls loadOptions. shareSecret writes those same keys back under the same group after a successful share. The conversion lives in SecretPanel, which can report it through conversion() but has no way to have one put back. So I first give SecretPanel a setConversion that sets the mode combo, the threshold slider and the invert check. It leaves the fit's size alone, because that belongs to a particular picture. The folder is just folderEdit's text, so that part is simple.

In the settings I store the mode as a word, "exact", "threshold" or "dither", rather than as the combo index. That way the stored value does not depend on the order of the items. When reading it back, anything unknown or missing falls back to Exact. The threshold is read with a default of 128 and clamped to 1–255, so a hand-edited value cannot push the slider out of range. Invert defaults to false and the folder to empty. I call setConversion while the panel's signals are blocked with a QSignalBlocker. This matches how the check boxes are restored, and it keeps the dialog from treating the restore as a user edit, for example by rebuilding a preview that does not exist yet. Writing happens only in shareSecret next to the other keys, so a cancelled or failed share changes nothing.

The test that checks remembered options should also set the conversion box to threshold, the slider to 90, invert on and folderEdit to the temp dir, then share. A fresh dialog must show all four values restored.